When a photo is dropped on a label view, the view only stores the file path and posts a named notification string. Listeners then have to fetch that path back from the view. A drop should instead hand its path straight to whoever is interested, so the main window can respond to it directly.

Today LabelView passes a notification name into its drop target, for example dropItemTapeNotificaion for the tape view. Once performDragOperation returns true, dropEvent accepts the drop as a copy, and consumers read dropFilePath() afterwards. That path is shared mutable state tied to a string-named broadcast. I'm making performDragOperation return an optional path. dropEvent will ignore the event when there is no path. Otherwise it accepts with Qt::CopyAction and emits a Qt signal, photoDropped, carrying the path. This fits Qt better than keeping the notification channel. It also lets me drop the notificationName constructor parameter and the dropFilePath() accessor entirely.

The drop target's own interface has to change as well: a constructor that takes only the repaint callback, and the optional return value. TapeView's constructor and its header comment lose the notification name. Anything that listened for the old notification, probably the main window or app delegate, needs to connect to photoDropped instead. A test should check two things: a drop with valid photo data emits photoDropped exactly once with the right path and is accepted; an unusable drop is ignored and emits nothing.